In a read-only storage, importing a value into an item is not refused when the item holds no data, for example one whose load failed: it quietly takes the new value. Import also parses the whole input before any refusal happens. Any import or install into a read-only storage's item should be refused up front, before the input is read and before the item is touched.

Today Import copies Data into a shared DER and runs Make first. Only then does it call Install, which takes the item's lock and calls SetReady(false). The read-only refusal lives in SetReady, but only when the item is ready (`!Value && FReady`). An item that never became ready, because its load failed, therefore gets a value in a read-only storage. A ready item is refused only after Make has already parsed everything. Install can also be reached without Import, so it needs its own check.

I will open a TScStorageItem::TChangeScope at the start of Import, before the DER is made, and another in Install once the lock is held. A plain CheckChangeable call would not do. The scope records that this thread has a change of the item under way. Install's nested scope and SetReady(false) then see it and do not refuse halfway if the storage turns read-only mid-change; that change's save is refused instead. Keys take a different path: FillInPlace opens the scope before the key's lock, since a user's lock comes before its key's.

Tests should cover three cases. Import on a not-ready item in a read-only storage raises seChangingReadOnlyStorage. Make is never called, and the item stays not ready. A ready item is refused the same way and keeps its old value. An import into a writable storage still works and is not refused by its own nested steps.